Merged cells are only recorded for the first 65,536 rows of a worksheet. An area that ends below that row is silently dropped, so spreadsheets with long sheets report some merged cells as unmerged. The lookup structure is also sized by the lowest merged row and filled one row at a time. A sheet with many tall merged areas therefore costs memory and time far beyond its real content. Merged areas should be honoured at any row, with cost tied to the number of areas rather than their height. A worksheet with an unreasonable number of areas should be refused with a clear message, not read partially.

Today `addMergedArea` keeps an area only if its rows and columns are in order and `lastRow` is below `kMaxRows`, which is 65536. Anything lower on the sheet vanishes without a word. `buildMergeMap` then allocates four 64-bit words per row up to the largest `lastRow + 1`, covering 256 columns. It ORs each area's column bits into every row it spans. `isMerged` reads one bit for rows and columns inside the map. For columns at 256 or beyond it scans every area in `merged_`. So memory follows the lowest merged row, and build time follows the summed heights of all areas. Lifting the row limit under this scheme would make a sheet with a merge near the bottom of a million-row grid allocate tens of megabytes.

I want a representation whose size depends on the areas, not their extent. The import only reads columns A..AZ, so one 64-bit mask per row covers everything that matters. Consecutive rows mostly share the same mask, so I store runs instead: a sorted vector of run start rows and a parallel vector of masks. A run lasts until the next start. I build it with a sweep. Each area emits a start event at `firstRow` and an end event at `lastRow + 1`, both carrying its columns clamped to 63. I sort the events by row and process all events of one row together. A per-column counter lets overlapping areas coexist, and the mask bit for a column is set whenever its counter is nonzero. Only the final state after a row's group of events matters. So the order of starts and ends within a row is irrelevant, even if an unsigned counter briefly wraps. A new run is pushed only when the mask differs from the previous one, so each area adds at most two runs. `isMerged` for columns below 64 becomes an `upper_bound` over the starts. A row before the first start, or a sheet with no areas, answers false.

Areas reaching column 64 or further also go into a separate `wideMerged_` list, which `isMerged` scans for those columns. An area straddling columns 63 and 64 is recorded in both places, clamped in the runs. An area whose `lastRow` is `UINT32_MAX` gets no end event, since `lastRow + 1` would overflow. Its run simply lasts to the end.

Without the row limit, the number of areas is the only remaining driver of cost, so I cap it. `addMergedArea` returns false once the worksheet holds `kMaxMergedAreas`, which I set to one million. A static `mergedAreaLimitText()` gives the readers a shared message. The return is `[[nodiscard]]`, so the compiler warns when a caller ignores it. The ODS content parser throws `ErreurClasseur` with the table name. The XLSX reader calls `failContent`. The binary reader calls `fail`. Areas with reversed bounds are still skipped but return true, and they do not count toward the cap. `memoryBytes` has to account for the two run vectors and the wide list, and `finish` calls the new indexing step. I shrink the run vectors after building, since their final size is known.

I could have kept the bitmap and merely raised the row limit, or used an interval tree. The bitmap's cost is exactly the problem. An interval tree buys nothing for 64 columns when a single mask per run answers a query with one binary search.

Tests should pin several cases. A merge ending beyond row 65536 must now be reported merged. Two overlapping areas where one ends while the other continues must keep the shared columns set. Adjacent areas that produce identical masks must be coalesced correctly. A cell in column 63 and one in column 64 of a straddling area must both be reported merged. A query above the first merged row must be false. An area ending at the maximum row must be handled. Finally, a sheet with one area over the cap must be refused with the limit text in each format.